The trace output stays on all the time. An update writes trace lines for every frame. Under a desktop session stderr goes to a file, so a machine running updates adds about a hundred megabytes to it each day. Tracing should start off, and a user who needs it for diagnosis should be able to turn it on from the parameters menu without restarting. Closing the window during an update should still count as a user stop rather than a failure. The update-time estimate should keep following the serial port's baud rate.

Right now the main window's constructor never touches the trace switch. Every TRACE call in an update runs, once per frame, and ends up in whatever stderr points to. The parameters menu has the MQTT settings entry and no way to control tracing. I want tracing off from startup with `DebugTrace::setTraceOn(false)`, next to a comment saying why. I also want a checkable menu action that calls `setTraceOn` when it is toggled. A menu action fits a desktop user better than an environment variable or a command-line flag, which the user would have to set before launch. A checkable action starts unchecked, so its state matches the switch at startup. I give it an object name so a test can find it.

While I am in this file, I stop it reaching through `serialPort->channel().port()` into the QSerialPort. SerialChannel is gaining its own `baudRateChanged` signal, which it emits after it has updated its reply cutter. `refreshUpdateEstimate` should connect to that signal and read the rate from the channel. I still need to check that SerialChannel offers a public `baudRate()` accessor, and add one if it does not. After that the `<QSerialPort>` include can go from this file.

`requestAbort` now takes an `UpdateFailure`, a kind plus a text. The failure text on the update page decides whether the run was stopped by calling `failure.isStop()`, instead of comparing the reason string against `stoppedByUser()`. The call in `closeEvent` currently has no argument, so I pass `StoppedByUser` with the text "update aborted". An abort on close then counts as a stop, even though the window will not show the message. The stop button elsewhere passes the same kind with its own text, so both paths are classified the same way.

A test should check three things. Tracing is off after the window is built. Toggling `action_debugTrace` switches it on and off. A change of the channel's baud rate refreshes the estimate. It is also worth asserting that aborting on close records a failure of kind `StoppedByUser`, so that an accidental `None` default is caught.